Opening a database while another user is committing fails at once with "the file is already used by another user". That message is wrong, because the other user only holds the file briefly. The open should wait for that commit the way a save does. A write that waits its whole time in vain currently shows the raw SQLite busy text. It should instead say, in Polish, that another user's long operation holds the file, that nothing was saved, and to retry shortly. A file with damaged pages should be reported as damaged, with a pointer to Tools → Repair or a backup, instead of being called an unknown format.

Today `openFile` always sets `sqlite3_busy_timeout` to `kOpenBusyMs`, which is 300 ms, and maps any SQLITE_BUSY or SQLITE_LOCKED during the open to `ErrFileInUse`. That short wait fits only one case. This process holds its own exclusive `FileLock`, and one of its own connections opened exclusively has the file, so waiting longer is pointless. In every other case, the busy state usually comes from another user's commit, which holds the file whole for a moment. We give up after 300 ms and tell the user the file belongs to another copy of the program. That is false, and it should be treated like a save that waits.

I will pass the busy time into `openFile` instead of hard-coding it. `openChecked` already builds the lock, so it can decide. With no lock, or with `lock->heldExclusively()`, it keeps `kOpenBusyMs`. Otherwise it uses `kWriteBusyMs`, the time a write already waits. All three `openFile` calls must pass it, including the retry without a key for a plain file. Inside `openNumber`, the busy time also tells the two meanings apart. If it is longer than `kOpenBusyMs`, the busy result is a long operation of another user, so I return `ErrTableLocked` with its own text in `throwOpen`. Otherwise it stays `ErrFileInUse`. I prefer this to a separate flag because the wait length is exactly what separates the two situations.

For writes, the raw SQLite busy message means nothing to a user. I will add one helper, `failureText`. It leaves every non-busy message alone and wraps a busy one in Polish text saying that nothing was saved and to try again, keeping SQLite's text in parentheses. The error number still comes from `numberFor`. I apply it in `exec`, in `fail` (before the context suffix), and in the generic branch of `runWrite`. `commitTrans` in the transaction code should use it too, so that its `ErrTableLocked` reads the same. The helper therefore has to be visible outside this file's anonymous namespace.

Damage is the second problem. SQLITE_CORRUPT and SQLITE_NOTADB both end up as "unrecognised format", and an encrypted file whose later pages are broken can even come out as a wrong password from `unreadableNumber`. I will mark a failure as damaged in three cases. The first is SQLITE_CORRUPT. The second is NOTADB classed as a wrong password when a key was used and that password still decrypts the first page. The third is NOTADB classed as not-a-database when the file has SQLite's plain header. To test the password, I open the file read-only with its own handle, apply the key, and read `PRAGMA schema_version`. If the password truly is wrong, the first page will not decrypt, so that case stays a wrong password. `throwOpen` gets a `damaged` argument that forces `ErrNotADatabase` and uses the repair message. The `failOpen` lambda captures the flag that `openNumber` sets.

Separately, `removeLeftoverCopies` should look next to `fileBehind(path)`, not `path`, for work copies. `newPassword` now creates its work copy beside `fileBehind(path)`, so the cleanup must search the same directory. I still need to check exactly what `fileBehind` resolves to.

Tests should cover these behaviours. One test holds `BEGIN EXCLUSIVE` from a raw handle and commits after a delay; the open should succeed. Then, with `BEGIN IMMEDIATE` held, a write should fail with `ErrTableLocked` and the new wording, and leave the data unchanged. Another test overwrites every page after the first and checks four cases: plain with no password, plain with a password given, encrypted with the right password, and encrypted with a wrong one. The first three should be reported damaged; the last should still be a wrong password. Each case should leave the file bytes untouched.